Mods whose folder or file names are not valid UTF-8, such as a Latin-1 "Café" folder, currently lose track of their cover. The scan does not find a cover that sits in such a folder, or beside such a single-file mod. Setting or clearing a cover from the page also fails, because the page only knows the name as lossy text with replacement characters. Users with these mods should see their covers, and should be able to set and clear them like on any other mod. The cover has to be written next to the mod's real files, not under a mangled name.

The cover scan step and the cover commands build paths from names. The page receives each mod's folder name as lossy UTF-8, so a byte like 0xE9 comes back as U+FFFD. When the command joins that text onto the mods directory, it points at a path that does not exist. The write would land under a different, mangled name, or the mod is not found at all. On the scan side, I need to check whether the cover lookup turns the raw folder or stem into a string and back. If it does, the same loss happens there, and a real "cover.png" inside "Caf\xE9" goes unseen.

Several other commands share this problem: toggle, uninstall, the Nexus bind and auto-bind commands, and the scan's binding sidecar. They are probably getting one shared rule in util/files.h. The rule takes the page's lossy text and resolves it to the one real directory entry whose lossy rendering matches. If two entries render the same, the match is ambiguous, and the command should refuse instead of guessing. The cover commands should use that same resolution rather than a copy of their own. Converting the page's text back with some encoding guess would not work: the replacement character has thrown the original byte away, so only a comparison against what is actually on disk can recover it.

Edge cases follow from that. For a single-file mod, the cover name comes from the real stem, so "Solo\xE9" plus ".cover.png" is built from bytes, never from the lossy text. The file list sent with the request also has to resolve entry by entry. Clearing has to find the resolved folder's cover and delete it. Twin names that collide should fail to resolve here too, but I will lean on the shared rule for that rather than test it again for covers.

The tests should cover both paths. In the scan table, I will add a non-UTF-8 folder with a cover.png and a non-UTF-8 single-file mod with a ".cover.png" sidecar, each expected to produce its data URL. In the commands fixture, I will set a cover on "Caf\xE9" and on "Solo\xE9" using only lossy names. The files must land at the real byte paths, the returned mods must show the new covers, and clearing the folder's cover must remove the file. The tests need lossy_utf8 from util/files.h to build what the page would send.